Six items in the tone menu (レベル補正, 階調補正, 白黒化, 彩度／色相調整, 色変更(RGB) and 色変更(HSV)) are still placeholders, so choosing them does nothing. The black-and-white toolbar button is equally inert. These operations should work from the menu like gamma correction does. Level correction and saturation/hue adjustment should also be accepted as batch steps instead of being refused. Their settings should load and save with the rest of the settings file, because users keep per-operation values there and expect them to persist.

In the Operations() table, gamma correction is a full entry. It has a run function (RunGammaOn), toolbar slot 12 labelled "GAMMA", batch step kStepGamma and the settings names "gamma gamma-table". The six tone entries below it are still built with Later(...), and the black-and-white one is wrapped in WithButton(..., 13, "BW"). Later probably registers a menu item with no action, no batch step and no settings group. That is why the menu entries and the BW button do nothing, and why the batch code refuses level and colour steps.

The operation code now exists in separate op headers: level, tone correction, black-white, saturation/hue and colour change. The engine dispatches kOpBlackWhite, kOpSaturationHue and kOpToneCorrection. So I include those headers and write each row out in full, the same way as the gamma row, rather than adding another wrapper. Level, tone correction, black-white and saturation/hue act on the current image, so they get RunXxxOn functions. Colour change RGB and HSV go through command handlers instead (CmdColorRgb, CmdColorHsv). Each keeps its menu label, its separator flag and the toolbar placement it had: black-white stays at 13 "BW" and the others get -1. Only level (kStepLevel) and saturation/hue (kStepColor) get batch steps. The other four stay at 0 for now.

The last field is probably the settings group name. The settings tests use "lvl", "gray" and "color-hsv", so the names must match exactly. That means "lvl" for level, "level" for tone correction, "gray", "color", "color-rgb" and "color-hsv". The fact that "level" goes to tone correction and not to level correction is odd, but the settings file format seems to need it. I need to check that the settings reader clamps these values on entry. For example, a level gamma of 0 would lead to a division by zero, and HSV hue has to stay within 0–359.

Other tests have to follow. The batch tests that used kStepLevel and kStepColor as examples of unbuilt steps need other steps, such as rotate and distortion. BatchStepBuilt should now report 13 and 14 as built. BatchStepDialog should map them to 318 and 314. The engine tests should check that the black-white, saturation/hue and tone-correction parameter blocks decode in order.